On the Trends page, the first column of the term list always has the same width, so long terms such as multi-word descriptors are cut off. That column should be wide enough to show the longest term whole, with the period columns still sized to their values.

Today the term list's word column is sized to a constant, and the test pins that exact value by expecting `columnWidth(0)` to equal 150. A descriptor like "ENVIRONMENT VARIABLE" needs more than that in most fonts, so it gets elided. I want the word column to take the larger of the old 150 and what the longest word needs in the view's font. Column 1 keeps its width of 40. That matters more now because the page gives the term panel a narrower default width, so the charts get the room.

In the test I compare against `view->fontMetrics().horizontalAdvance` of the longest fixture term, taking `std::max` with 150 so that short terms never shrink the column. I use `EXPECT_GE` rather than `EXPECT_EQ`: the real width adds cell padding and margins that depend on the style, so an exact value would make the test fragile. The other checks stay unchanged, including the column count, the header texts and the "24 descripteur(s) en tout" label.